The benchmark times hue/saturation/lightness only with saturation lowered (-30). Raising saturation runs a different and costlier per-pixel path that is never measured. Both directions should be timed and reported under separate names, so that speeding up or slowing down the raise path shows up.

Right now the benchmark's single-thread section reports one "saturation" figure, from ApplyHueSaturationLightness with {0, -30, 0}. The colour-adjust code splits on the sign of saturation. Below 0 it uses exact integer arithmetic per pixel. Above 0 it works out a reduced factor so that no channel leaves 0..255. I am moving that positive case to a four-pixel SIMD path in single precision, which also uses the shared LoadPlanes/StorePlanes/ForEachFour helpers. The current label times only the negative branch, so it cannot show what the rewrite gains or costs.

I am renaming the existing entry to "saturation_down" and adding "saturation_up" with {0, 30, 0}. Both use the same Best(fresh, ...) harness on work.view(), so the numbers stay comparable. Keeping the old name with its old meaning would leave it unclear which branch it covers. Any script that reads the "saturation" label probably needs a look. Correctness of the positive path, including grey pixels, clamping and alpha passing through unchanged, belongs in unit tests, not here.